There is no endpoint that lets a pilot send a route string and get it checked. Pilots should be able to post a route and have mistakes reported in their own language. When an airway does not pass through the point written before it, the message should name that point clearly, not label it as the airway.

Today PilotError takes its arguments as a std::initializer_list and copies them into arguments_. That only works when every call site writes a fixed braced list. The route parser I'm adding for the new POST /route/parse handler builds its arguments while it walks the tokens. So the constructor should accept a std::vector by value and move it into arguments_. A vector still binds braced lists, so existing call sites probably keep compiling, though I'll check any that name the type explicitly. The English runtime_error text then comes from fill directly, using the same Arguments the localised path uses.

EntryNotOnAirway currently fills the preceding point into a placeholder called {airway}, which is misleading. I'm renaming it to {point} in the comment and in all three language texts, and every thrower has to pass "point" to match. A test should pin down the English, Chinese and Japanese messages with the point substituted, and confirm that no literal {airway} remains.